There is no way to make a note's text bigger or smaller on screen without changing the text itself. Ctrl plus the mouse wheel in the note's text area falls through to the standard text editor behaviour. That behaviour changes the document's default font, so the change can end up in the stored RTF. I want a per-note view zoom that the note window controls and remembers. The stored text and its fonts must stay byte-for-byte the same, so zooming never counts as an edit.

Today RichEdit has no override for wheel events, so Ctrl+wheel reaches QTextEdit::wheelEvent. That zooms by changing the document's default font. The change can leak into what rtf() produces, and it only scales runs that have no explicit point size. To scale everything alike without touching any format, I'll give the document layout a different paint device. That device is a 1×1 QImage whose dots-per-metre is the widget's logicalDpiY times the percentage, divided by 0.0254. The layout then measures every font, sized or not, as if the screen were denser. At 100% I set the paint device back to nullptr and drop the image. An early return skips the work when the percent doesn't change. After switching devices I call markContentsDirty over the whole character count to force a relayout, then update the viewport.

The wheel override takes Ctrl+wheel and turns the sign of angleDelta().y() into one step up or down, emitted as zoomRequested. A zero delta (a horizontal-only scroll) is accepted and emits nothing. The widget doesn't pick percentages itself. The note window owns the step table, clamps it and stores it, so the header gains setZoomPercent, zoomPercent and the signal. The note window has to connect zoomRequested and handle the Ctrl+plus, equals, minus and 0 keys. A test should check that the percentages follow the steps and clamp at the low end. It should also check that rtf() and the stored memo stay unchanged, and that the zoom survives a restart.